When a Slice is refused, the loader only says "Invalid slice value". The user can't tell whether rows or columns are at fault, or which numbers broke the rule. The refusal should state the rule and this node's start, step, count and input extent, so the model can be fixed without guessing.

Right now ConvertSlice runs SliceAlong for rows and for columns. If either result is empty, it calls FailIf with only the bare reason. The node's slice_start, slice_step and slice_out values, and the producer's side_height or side_width, are all at hand at that point, but none of them reach the message. I'll keep "Invalid slice value" as the reason and call Fail only inside the failing branch, adding a sentence in the style of the other refusals. I prefer that branch over FailIf with a third argument because the detail is built from several std::to_string calls and ternaries. That work should happen only on failure, not on every slice. It also needs <string>.

The detail describes a single axis. When both fail, rows come first, because on_rows is simply !rows. The code after the check dereferences rows and columns, so Fail must not return. It probably throws, as FailIf did, and I should confirm that. A test should build a bad-rows slice and a bad-columns slice and check that each message names the right axis and its start, step, count and extent. A third case with both axes bad should report rows.